Writing a quick-look picture does not report write failures properly. The drawing writes straight to the temporary file by name, and all we check afterwards is that the file is not empty. A full disk or a failed write can therefore leave a truncated picture in place of the old one, or fail with only a vague I/O error. I want a picture that could not be written in full to leave any earlier file untouched, with the real system reason reported, and a drawing that failed to produce anything to be reported as such.

Today WritePictureFile creates a TemporaryFile and hands its name to QuickLook::Write, which opens the temporary, draws into it and closes it. I never see the stream the drawing writes through, so I cannot see its errors. My only test is that file_size of the temporary is above zero. A half-written picture passes that test and is committed. When the test does fail, the error is often just EIO, because the TemporaryFile has no error of its own to report.

I will make the drawing produce the whole picture in memory through QuickLook::Encode. An empty result means the drawing itself failed, and I report that as "the picture could not be drawn". Writing the bytes then moves into a separate WritePictureBytes that owns the temporary's stream. It clears errno, fwrites everything, and on a short write it takes errno, or EIO if errno is unset, abandons the temporary and returns that text. Otherwise it commits. The commit closes the file, and closing flushes the last buffered bytes, which is often where a full disk first shows, so a failed Commit also returns the TemporaryFile's own error. Keeping the byte writer separate lets it be tested without PLplot. I need to check that TemporaryFile offers Stream() and Abandon(), and that Commit reports close errors. The header has to replace Write with Encode.

TitleOfFiles goes away from here. The QuickLook constructor that takes several series now names them in its title, so any remaining callers need a look. Tests should check three things. A failing write or a failing close leaves the old file unchanged and returns a system reason rather than an empty string. An empty encoding gives the "could not be drawn" message. A good write produces exactly the given bytes.